When logrotate renames the event log file, the event-log module keeps writing into the renamed file for good. Nothing tells it to start a new file at the configured path, so rotation never really takes effect. The daemon is gaining a SIGUSR1 "reopen your files" step after rotation, and modules can take part through an optional `module_reopen` entry point. This module should support it. Lines already buffered should land in the renamed file, and later lines should go to a new file at the original path. If the path cannot be opened again, nothing should be lost: the failure should be reported and logging should continue in the file already open.

Today `module_init` opens `args` with `fopen` in append mode and sets full buffering of `kStreamBuffer`. It then builds an `EventLog` that holds the stream as `FILE *const file_`, along with the path as given. Output is buffered. A flushing thread writes it out at least once a second, and cleanup writes it out and closes the file. Nothing ever opens the path again. After logrotate renames the file, the open descriptor follows the rename, and every later event keeps going into the rotated file.

The daemon side adds SIGUSR1 handling and looks up an optional `module_reopen` symbol. The processing thread calls it between two records. So this module has to export `module_reopen`, returning 0 or an errno and `EINVAL` when nothing has been initialised. `EventLog` gets a `Reopen` that opens the path anew and swaps the stream. I open the new file first, without holding `mutex_`, so the flusher is not blocked during `fopen`. Only if that succeeds do I take the lock, `fclose` the old stream and store the new one. Closing the old stream writes what is buffered into the renamed file, which is what rotation expects: nothing is lost, and the old lines stay with the old file. If the open fails, I log it through `module_log` with the same errno fallback to `EIO` that `module_init` uses, return the error, and leave `file_` untouched, so lines go on into the file already open. I could close first and then open, but that leaves no stream to fall back on.

The open-and-buffer setup is now needed in two places. I factor it into a static `OpenForAppending` so that a reopened stream gets the same `_IOFBF` buffer size as the first one. `file_` loses its `const`. Every access to it has to be under `mutex_`, since the flusher thread and `Write` use it. The swap takes the lock, but it is worth checking that no other path reads `file_` outside the lock.

The path needs care. The daemon leaves its folder when it detaches, and that happens after `module_init`. A relative path given in `args` would therefore reopen somewhere else later. I make it absolute at init with `getcwd`. If `getcwd` fails I keep the path as given, which is the best available. The first open still uses `args` directly, which is correct at that moment because the folder has not changed yet. `PATH_MAX` and `getcwd` need `<climits>` and `<unistd.h>`. I also extend the header comment to describe the reopen behaviour.

A test should check several things. Write lines, rename the file, call `module_reopen`, write more, then clean up. The first lines must end up in the renamed file and the later ones in a new file at the original path. A relative path must still reopen correctly after the process changes its working directory. If the path becomes unopenable, for example because its directory is gone or not writable, `module_reopen` must return that errno and lines must keep arriving in the old file. Finally, `module_reopen` before init must return `EINVAL`.